`runCommandAndGetOutput` is meant to return everything a shell command prints, standard error included. Today it only gets this right for a single simple command. In a pipeline, a list or a background job, the standard error of the earlier parts is lost. A command that ends in a comment loses the merge entirely. A command that begins with a dash is also at risk. Separately, a failed read looks just like the end of the output, so callers can get truncated text with no sign of failure. I want all output from the whole command line, in the order it was printed, and a real read failure reported as "Failed to get command output [...]". The error texts should keep their current form.

Right now `runCommandAndGetOutput` appends " 2>&1" to the caller's text and hands the result to `popen` through `openReadPipe`. It then reads with `fread` until that returns 0 and closes with `pclose`. The appended redirection is the root problem. The shell attaches it only to the last simple command, so in "a | b" or "a; b" the stderr of `a` escapes. If the text ends in a "#" comment, the redirection is swallowed. The loop also cannot tell an error from end of file, because `fread` returns 0 in both cases, and only an exception is reported as a read failure.

Since the loop reads raw blocks anyway, the cleanest fix is to stop editing the command text. I will run "/bin/sh -c -- <command>" myself with `posix_spawn` and dup2 one pipe's write end onto both descriptors 1 and 2. Every process the shell starts then inherits the merged descriptors, whatever shape the command has. The "--" keeps a command that begins with a dash from being taken as a shell option. I will create the pipe with `pipe2` and `O_CLOEXEC`, so that a child spawned at the same moment by another thread cannot hold an end open. The dup2 actions clear that flag on 1 and 2 even if an end already happens to be one of them. The parent closes its copy of the write end right after the spawn, so end of file arrives once the command and any background jobs it left behind have finished writing.

The platform header needs a small pipe type holding the read end and the child id. It also needs a start call that leaves nothing open on failure, a read call that retries on EINTR and returns -1 on error, and a close call. The close call shuts the read end first, so a writer still running gets SIGPIPE rather than blocking, and then waits for the child, retrying on EINTR, so no zombie is left. The exit status is not examined. `runCommandAndGetOutput` maps a negative read to the "Failed to get command output" text. The messages still show " 2>&1" after the command, since that is what callers know, and a null command is still treated as empty.

Tests should check that a pipeline returns the first stage's stderr, that a trailing comment does not drop stderr, and that a command starting with a dash runs. They should also check that bytes after a NUL survive, that a null command gives empty output, and that both error texts keep their exact form.